The history window and the command line's `history list` and `history drift` show the same calibration numbers, but each formats them its own way. A parameter, its standard error or a drift rate can therefore read differently on screen than in the terminal. That is confusing when an operator compares the two or quotes one against the other. Both should show a given value in exactly the same text: parameters, standard errors and drift rates alike. The window's tooltips should still give every digit.

This file writes the command line's history text. It has its own `Short` helper, which calls `snprintf` with `%.*g`. Parameters in `WithError` get the default six significant digits, and their standard errors get two. In `DriftText` the per-day rate and both confidence bounds get four digits, and the standard error gets two. The history window builds its cells with its own `Significant`, a thin wrapper over `QString::number(value, 'g', digits)`. So there are two formatters, with digit counts chosen separately at each call site. Nothing makes the two front ends agree, and Qt's and printf's `g` output may not match in every case.

I want a single home for these texts that both front ends include, with one function per kind of number: `ParameterText`, `StandardErrorText` and `DriftRateText`. Passing a digit count at every call would leave room for drift between the front ends, so each kind gets its own function. I also considered exposing `Short` to the window, but that would tie the GUI to this file's internals and keep the digit counts scattered. With the shared helpers in place, `Short` goes, and so does `<cstdio>`, which only served `snprintf`. `<array>` probably still serves other code here and needs a check before touching it. The window's `NumberCell` then takes one of these functions in place of a digit count and keeps the full value in the tooltip.

The texts for parameters and standard errors should read as they do now. The drift rates may change, depending on what `DriftRateText` settles on, and I should check any expected command-line output for drift. The window test should compare each calibration and drift cell's text to the shared functions, and it should still compare the tooltips to the exact doubles.